The INTERP run tests are heavier than they need to be. The grid loop checks points at a corner, on an edge and outside the mesh. The exact-mesh test already covers these cases more precisely. The mesh is built by long literal lists, and the bad-PICKUP.INP cases pin whole error sentences, so any change to the wording's tail breaks them. When an output table is missing or is written when none was expected, the failure message says little. I want shorter tests that cover the same behaviour, fail with clear messages and depend less on exact error wording.

Today `ExpectInterpFiles` handles each output file in one of two ways. If the reference has no entry for a name, it only asserts that the file does not exist. Otherwise it reads the file and compares it to the expected text. The first kind of failure shows nothing about what was written. I want both states shown the same way. If a file is absent I treat its content as "(none)", and I do the same for an absent expected entry. Then one `EXPECT_EQ` on the name covers a missing table, an extra table and wrong contents, and the failure prints the actual text beside the expected text.

In `TablesFollowThePickedListsOfBothSimulators` there is a block that builds points from grid nodes 32 and 33. Their corner and midpoint are formatted with `RefReal`, and two stray points are added, {33.3, 22.2} and one written as -1D1. The corner and shared-edge cases are also covered in `PointsAtCornersEdgesAndOutsideTheElements`, on a hand-made mesh whose answers are exact. I drop the grid-node block. The two outside points are worth keeping, because they test a Fortran D exponent and a point outside the grid in both simulators. I add them to the existing "-2 ..." case by giving its last count a value of 2. The expected lists gain an empty velocity list and those two points. This also checks that a point list sits correctly after node lists that use a negative count.

`ExactMesh` builds its 14 nodes from a long list of pairs and its five elements from a list of `MadeElement`s. I rewrite it as a flat array of coordinates read two at a time and a small table of corners. The nodes and corners must stay exactly the same, including the clockwise quad {7, 10, 9, 8}, the degenerate {11, 12, 13, 14} and {11, 12, 14, 0} with its zero corner. The points test depends on every one of them. I check the 28 numbers pair by pair against the old list. I also shorten the comment on the points test, but it must still name every case in order.

For the bad-PICKUP.INP cases I cut each expected message back to a prefix of the current one, for example "is not a" rather than "is not a whole", and "is out" rather than "is outside 1..600". This is safe only if the check is by containment. That is probably true, since "cannot open" is already a fragment, but I should look at how `message` is used further down. Each prefix but the first still holds the line number and which list it is, which is what the test is about. It no longer fixes the final words or the limits.

In the helper file, `NodeTable` now takes any callable given a step and a zero-based node index. The separate `Head`, `Flow` and `TotalHead` functions go away, so the callers building node tables need rewriting to pass lambdas. `InterpolatedHead` computes areas from absolute coordinates. It skips a triangle whose reciprocal area is not finite, instead of comparing the whole area to zero. That is the same test for a flat triangle and makes the expected values no less strict. The exact-mesh points will show whether the rewrite still agrees with the program.

After these changes, the tests should still pin down the following. Every file, written or not, matches the reference, including absent tables. Both simulators are covered. A step request never limits rows. Points outside the mesh, written with a D exponent, get rows in the right order. Each bad PICKUP.INP that opens stops the run with a message naming the line.